The helper that starts dtusim on its own pseudo-terminal, with its state in a temporary folder, lives privately inside one test support file. Other tests that want a simulated device have no shared way to get one, so they would have to copy it. The launcher should be reusable across test sources, with the current tests behaving exactly as before.

Right now this header defines SimulatedDevice inline, next to the scripted fake device and ReadFile. It owns a QTemporaryDir and a QProcess. Start launches DTUSIM_PATH with --state pointing at device.state in the temporary folder and --step-ms 20, plus any extra arguments. It then waits up to 5000 ms for the process to start and polls up to 50 times, 100 ms each, for a line. That line is taken as the port, and Start succeeds only if it begins with '/'. PressKey sends SIGUSR1 to the process. The destructor terminates the process and kills it if it has not finished within 3000 ms. Nothing in it depends on wirecfg-cli, so it has no reason to be tied to this file.

I will move the struct unchanged into its own header and include it here, so existing users still see SimulatedDevice through this header. I am not rewriting it into a base shared with the scripted fake, because the two have different lifecycles. The new header needs its own includes for QTemporaryDir, QProcess, QStringList and the kill/SIGUSR1 declarations, and it needs DTUSIM_PATH defined for whichever targets include it, which probably means checking the build definitions. I should also check whether this file still uses those includes itself. The existing tests that start dtusim, press the key and read the port should pass untouched, and that is enough to show nothing changed.